When saving or exporting fails, the message that says why is often wrong. It states a reason guessed afterwards by testing the target folder. But the folder can look fine when the real write failed. A disk that ran out of room while the copy was written may still take a small trial file, so the user gets a general or misleading cause. The message should name what the system actually reported for the call that failed, whether that was creating, writing, flushing, closing or renaming the file.

Today the file streams fail in several places, and each drops the system's error code before the user-facing message is built. In `TFileStream`, the constructor's open or `ftruncate` failure builds a cause string and closes the handle. `Write` just returns the count from `WriteFully`. In `TAtomicFileStream`, a short write only sets `FFailed`. `Commit` throws `EWriteError` with `strerror` text when `fsync`, `close` or `rename` fails. `ShowSaveError` cannot see any of this. It calls `FileWriteProblem` on the folder, which probes after the fact, and a trial there can succeed when the real copy did not fit.

I could thread errno back through return values or exception objects. `Write` returns a byte count that callers compare against, though, and the exceptions pass through code I would rather not reshape. The save path also spans pandoc filters and other writers. So I want an opt-in, scope-bound record instead. A thread-local watch object keeps the first failure's errno and path while it lives. Each failure point in the streams reports to it with a static `Note`, which does nothing when no watch exists. `ShowSaveError` takes an optional watch and prefers `FileWriteReason(Watch->Path(), Watch->Error())` over the folder probe. Keeping only the first error matters: a cleanup `close` or `unlink` after a failed write must not replace the real cause. Watches nest by saving the outer pointer, so an inner scope does not clobber the outer.

The errno details need care. `WriteFully` can return a short count without any failing call, for example a write that makes no progress. Then errno would be stale from some earlier call. So I clear errno at the top of `WriteFully`, and `Note` ignores an error of 0. In the `TFileStream` constructor I must note before `OpenCause` and `::close` run, since either may change errno. In `Commit` I pass the saved `e`. The atomic stream's creation loop retries on `EEXIST`, so the errno noted is the last attempt's. For the write, flush and close failures I note the temp name, since those calls were on it. For a failed rename I note the target name instead, because that is where the user needs to look.

Beyond this file, the header declares the class, the implementation goes next to `FileNotWrittenText`, and `ShowSaveError` gains the parameter. The export and save actions probably need to create a watch around their writes and pass it on; I still need to check which callers should.

Tests should cover these cases. Writing through a stream to a device that reports no space produces that reason in the message, not the folder's verdict. A second failure in the same scope does not replace the first. `Note` without a live watch is harmless. Nested watches restore the outer one. A short count with errno 0 records nothing.